The simulated meter line can already lose, spoil, delay or hold reply frames, but it cannot produce several faults that real optical heads, RS-485 buses and modems do produce. It cannot send a reply frame cut short, or a frame start that repeats until the meter gives up. It cannot send single stray bytes between frames, a cut start directly followed by the whole frame, or a frame that stalls partway through on a paced line. Without these, the client's frame reassembly goes untested against them. Delayed replies must also never arrive earlier than their set time, because tests rely on that.

Today `deliver` hands a reply frame to the observer, records it as `lastDelivered`, sends any false start and then sends the frame. `send` drops bytes when the line is dead or when a modem line is not online, and otherwise calls `writeNow`. On a paced line `writeNow` queues the bytes in `outgoing`, and `pace`, run every 2 ms by `pacer`, releases as many bytes as the baud rate allows. `sendReplies` handles the Spoil and Late fates, among others. Delayed answers and late frames use `QTimer::singleShot` with the default timer type. For delays of 2 s and more that type is coarse and can fire a little early, so a test that expects nothing before the deadline can fail at random. I want `Qt::PreciseTimer` on those timers and on the new ones.

For a frame that is cut, I deliver `LineFaults::frameStart` of it with a flag saying the frame is not whole. `lastDelivered` then keeps the last complete frame, because noise repeats that frame damaged, and repeating a fragment would mean something else. A restarted frame is different: its start goes out again and again. The first run goes out at once. On an unpaced line, a `restartGap` timer every 20 ms supplies the next runs. On a paced line I considered using the same timer, but at a low baud rate its runs would pile up in `outgoing` faster than the line drains them. Instead `pace` asks for the next run whenever `outgoing` empties, so each run follows the last byte of the one before. The runs stop when `restarts()` turns false, when the line no longer carries, or when any other frame is delivered. `deliver` clears the run for that last reason.

To let the run generator check the line state, I move the dead/online test out of `send` into `carries()`. `send` and `writeNow` then take an optional pause point. `deliver` asks `copyBefore` for a cut copy of the frame's start. It shows the copy to the observer ahead of the frame and writes copy and frame together, in the same write. The pause counts from the start of the frame proper, so its offset is `copy.size()` plus `pauseAfterBytes`. `pausesFrame` lets it happen only once per plan and only for a frame longer than that, and I apply it only when `baudRate > 0`.

In `writeNow` the pause point becomes an absolute count: `pacedBytes` plus what is still in `outgoing` plus the offset. `pace` caps each release at that count. When the count is reached, `pausedFor` starts and nothing leaves until `pauseForMs` has passed. After that I restart `pacedFor` and zero `pacedBytes`. Otherwise the elapsed-time formula would release the whole backlog at once, and that is not how a stalled adapter resumes.

`cut()` has to clear the pause state, the pending run and `restartGap`, along with what it already clears, so a new call does not inherit the old faults. Both constructors wire the timers the same way, so I put that wiring in one `connectTimers` that also sets the precise type on `stray` and `restartGap`. `sendStray` stops its timer once `strayByte` returns nothing. `startStrays` is public so the harness can start strays on lines that are already open.

Tests should check several things. A cut frame keeps its header and never includes its last two bytes. Restart runs repeat until `restartForMs`, then stop, and a later frame ends them early. Stray bytes are never 0x7E. The cut copy and the whole frame come in the same write. A paused frame holds its remaining bytes for at least `pauseMs` and then continues at line pace. Delayed and late replies never arrive before their time.